The autostart desktop entry refuses any program path that contains '%', so an install under a folder like "100%" cannot start at log-in. It also wraps every argument in quotes, even plain paths. Paths with '%' should work. Quoting should appear only where the desktop-entry format calls for it, and the entry GIO builds should still start the right program.

Right now `desktop_exec` puts double quotes around every argument and backslash-escapes '"', '`', '$' and '\' inside them. It then doubles every backslash for the string-value escape. It rejects '%' and control characters outright. The old header comment says GIO does not take '%' in a program path. But the format defines "%%" as a literal percent, so the right move is to write '%' as "%%" rather than refuse it. Quoting is only needed when an argument holds one of the reserved characters: space, the quote characters, backslash, redirection and shell metacharacters, and the rest. An empty argument needs quotes as well. So I quote exactly those cases and leave other arguments bare.

Control characters and text that is not UTF-8 are still errors. I check for control characters before building the word. Tab and line feed are reserved too, but since they are already refused they need no place in the set. The tests should pin down a bare plain path, a "%%" in both bare and quoted arguments, each reserved character forcing quotes, an empty argument becoming "", and tab being refused. Ideally a test also checks that GIO launches a program at an awkward path.